The stable-root volume search is slow for models whose own volume search is a secant over their pressure. Most attempts find no usable root, and each secant step waits on the pressure of the step before it. So a single search at an awkward state, such as Duan 1996 H2O-CO2 near 187 C, runs many dependent pressure evaluations one after another. The search should get faster where a model can give several pressures along an isotherm at once. Every volume it returns must still match the model's own search to the last bit.

Today each model row carries its search, its volume function and its pressure. The stable-root search calls `volume` once per attempt, working from the side's first start and stepping along the side when an attempt yields nothing usable. Where the model's volume search is RootSectant over pressure minus PMPa, each attempt is a chain of dependent secant steps. The failed attempts that come before a success serialise their whole cost. The next starts are known ahead of time, though: the side's first start moved by k steps. So later attempts can run alongside the current one.

I am letting a model row describe its secant (starts, accuracy, iteration limit) and supply a batched pressures function. The search then runs up to four attempts in lanes and interleaves their evaluations. It does not reuse the model's `volume` call, because that call gives no way to interleave. Each lane must reproduce the model's secant step for step, or roots drift in the last bits and phase decisions may change. Edge cases: the first attempt runs alone, since it usually succeeds. A start that is not positive, or one beyond the attempt limit, opens no lane. An attempt whose start was not run ahead drops every lane running ahead.

The header gains a Volume_Search that takes the model row, and Searched_Volume routes through it. Rows without `pressures` keep calling `volume`. The test should compare, exactly and for both sides, a row with `pressures` against the same row with `pressures` cleared. It should cover Duan states where most attempts fail, a Kerrick-Jacobs trace-CO2 state, and cases where the first attempt succeeds.